Every frameless dialog in the app (data recovery, config, subject selection, exam time, the video and FFmpeg windows) supports window dragging by carrying its own copy of the mouse press/move/release handling. That duplication is repetitive and drifts between windows. Each dialog should get dragging from one shared place, with windows that drag only by their title strip keeping that behaviour.

Today DataRecoveryWidget holds a WindowMove member, m_move, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards the event to m_move and then calls the QDialog base. ConfigDialog, SelectSubjectsDialog and SetExamTime do much the same. VideoWidget and FFmpegWidget go further and keep their own drag state, limited to the title strip. Every window repeats this glue. I would rather give WindowMove a static attach(widget) that hooks into the widget itself, so each dialog needs one call in its constructor and no overrides. Attach should probably take an optional predicate on the press point, which covers the title-strip-only windows.

For this file, that means including platform/WindowMove.h in the .cpp, calling WindowMove::attach(this) right after setupUi, and dropping the three handlers. The header loses the m_move member, the include and the override declarations. keyPressEvent and closeEvent stay as they are. The dialog has child widgets such as buttons, so I still need to check how attach picks up presses, and that clicks on buttons don't start a drag. A test should pin that dragging the dialog background moves the window and that releasing the button ends the drag.